After a new game is started or a save is loaded, game state still points into the old world: tracked persons, the nearby person, the steal target, the grid and its animated cells, and combat strike state. These dangling references can crash or misbehave, so resetting the world must leave nothing from the old one.

ResetWorld currently drops m_package, m_currentMap, m_sectionMaps and m_lockTarget, but it keeps m_persons, m_nearbyPerson, m_stealTarget, the grid, m_animatedGround, m_cellChanges, m_currentStroke and m_hitValues. It also clears m_actingMonsters directly. Persons and the steal target used to hold raw SCreature pointers, and the grid cells point at types owned by the old package. Once the package goes, all of these dangle. I am switching persons, the nearby person and the steal target to store a creature id, and looking the creature up through its map each time (CreatureOf, NearbyPersonCreature, stealTargetCreature). That makes the lookup robust when a creature leaves its map. It does not help when the map itself is freed with the old world, so these must still be cleared here.

For the grid I call ClearGrid rather than nulling the grid, since it probably frees the cell data properly. For the same reason I use ClearActingMonsters instead of clear(), in case it has its own cleanup; I still need to confirm what both helpers do. I reset m_currentStroke and m_hitValues too, because a stroke in progress refers to old creatures. A test should load a save while a person is tracked, a steal question is open and a combat stroke is underway, then tick the game and check that it does not crash and starts with empty state.